The search page's right-click menu offers entries such as the follow list, pictures, equivalents, customer stock movements, stock movements and the two order-balance views. It offers them even when the host has not wired up anything to handle them, so choosing one does nothing. Brand profiles and site settings can also make such an entry visible again. An entry with nothing behind it should stay hidden and unusable no matter what the profile or role settings say. Entries that are shared with other pages should be left to the page that owns them.

Right now applySiteSettings and applyBrandProfile each look the entry up with menuAction and call setVisible with the configured flag. They never ask whether the matching seam exists. So if seams_.openPictures or seams_.openOrderBalancesByStock is empty, the entry still appears, and triggering it does nothing. They also flip visibility on entries that useSharedActions has already swapped for a shared action that another page owns.

I want one place that decides whether an entry may be shown. A small table mapping each seam-backed menu name to whether its std::function is set will answer that. Any name not in the table counts as having a target. setEntryShown will combine the requested flag with that answer and set both visible and enabled, so a hidden entry cannot be reached by its shortcut either. It will skip any action whose parent is not this page, which means shared actions. The two call sites then go through it. A separate pass, hideEntriesWithoutTarget, covers entries that no profile or setting ever touches, and it also skips actions not parented to the page. I still need to check where it gets called after buildMenu and the seams are set. Because the page's own action may now have been disabled before it is replaced, useSharedActions re-enables it. The shared action then decides, and the page's action still fires through the triggered connection.

Tests should pin down several cases. An entry whose seam is empty stays hidden and disabled even when a profile or the role flags ask for it. An entry with its seam set follows the flag. An entry with no seam, such as AramaExcel, follows the flag. A shared entry is left untouched.